The scene code has no run-wide switch for whether materials may enable lighting or whether mesh objects are culled against the frustum planes. It also still builds against the old header layout and keeps material-layer helpers that are no longer wanted. Add the switch, defaulting off, and tidy the rest.

The scene module pulls in its GL header from the gfx directory, while the scene header is moving its list include from shell to core. The GL include needs to follow to core as well. The module also defines two material-layer helpers. `material_add_layer` allocates a `MaterialLayer` and pushes it onto the front of the material's list. `material_layer_at` walks that list with `list_next` and returns the nth entry, or null for a negative or out-of-range index. I am dropping both along with their declarations, so I still need to grep for remaining callers. The header comment above them, about a new layer taking texture unit 0, would be left orphaned and should be cleaned up too.

The switch belongs to the whole run rather than to any one `Scene`, so I am not adding a field to the struct. Instead I am defining a single global `uint32_t` here and declaring it `extern` in the header. Its bit values are 0x02 for lighting and 0x08 for frustum culling. It starts at zero, which matches the demo leaving both clear. A test should check that the value is zero at startup and that the two bits stay distinct. Whether the drawing code actually reads these bits needs a look in the renderer.